Building the program icon at startup walks the embedded icon directory and parses each file name to learn its size. The sizes are already known when the program is built, so the icon should be assembled from them directly, with no directory scan at launch.

Today programIcon runs a QDirIterator over ":/talvo/icons" filtered to "*.argb". For each entry it parses the side from QFileInfo's baseName. It accepts the raw premultiplied ARGB pixels only if the side is positive and the byte count equals side × side × 4. That means listing a resource directory and building a QFileInfo per entry just to recover numbers the build already knows. In the same vein, ModelChooser is getting lazier about building its list view, so startup does no work that nothing needs yet. I'll loop over a build-supplied list of sides, TALVO_ICON_SIDES, and format each path with QStringLiteral(...).arg(side). This also drops the QDirIterator and QFileInfo includes.

The build has to define that macro, probably from the same list that packs the .argb resources, so the two cannot drift. A listed size with no resource comes back as empty data, fails the size check, and is skipped rather than crashing. The side > 0 test goes, since the sides no longer come from file names. A test should check that the icon carries exactly the expected sizes.